When asking the receiver for its information fails, the error box often says only "failed 2", "failed 3" or "failed 4", or a similarly terse text from the form. Nobody reading it can tell which part of the exchange went missing: the echo of the command, the first bytes of the reply, the length, the body or the checksum. Keep the existing short texts as they are, and add a plain second line under them that says what did not arrive. People can then diagnose a flaky cable or a silent receiver without reading the source.

Today `AskOnce` walks the reply in steps. It sends `kVersionCommand` with an echo check, then reads a 2-byte word. If the marker is present it reads a 2-byte length, then the body of that length, then a 4-byte checksum. Each step that fails returns a `Try` that carries one text. For the echo and the first word, that text comes from the form (`form.commandFailed`, `form.wordMissing`). For the length, body and checksum it is the literal "failed 2", "failed 3" or "failed 4". When the last try fails, `QueryReceiverInfo` shows `AppBox(t.failure)`, or the window's own checksum box when `checksumBox` is set. So the user sees an opaque code with no hint of where the reply broke off.

I don't want to rewrite the terse texts. People who already know them probably rely on them, and some forms apparently supply their own wording. I'll add a second field to `Try`, a `plain` line. The application box will show it under the failure text, joined with a newline, only when it is not null. The three hard-coded "failed N" paths always get a plain line, because their text is always terse. The echo and first-word paths take theirs from the form. There I attach the plain line only when `form.terse` is set, so a form whose own text is already descriptive does not get a redundant second sentence.

The plain lines go into named constants beside the other constants at the top. Each should say which bytes did not come, using only what the code knows: the echo of "version -r", the first 2 bytes, the 2 length bytes after the protocol version, the body (flash type and chunk table), and the 4 checksum bytes. `Failed` and `StoppedShort` each gain a `plain` parameter. `FailedInfo` and the `BadChecksum` case pass nullptr, because they end in the window's checksum box. That box keeps its own text and caption, and I leave its path in `QueryReceiverInfo` alone.

On edge cases: a try that ends in `AskAgain` carries its plain line, but nothing is shown unless it is the last try. That matches how `failure` already behaves. `StoppedShort` keeps its rule that zero bytes received means a hard failure rather than asking again. The first-word path still passes the real `got`, and the later paths still pass 1. The brace initialisers for `Try` change shape now that there is a new member between `failure` and `checksumBox`. Every aggregate construction has to list all four fields in order, otherwise `true` would land in the `const char*` slot and fail to compile. The message is built as a `std::string` whether or not there is a plain line, because the conditional expression converts `t.failure` to `std::string` too, and `AppBox` presumably accepts a `std::string`. That still needs a quick check.

Nothing outside this function needs to change for the plain lines to appear. The form's `terse` flag has to exist and be set by whichever callers use terse wording. I need to look at where `InfoQueryForm` is defined and filled to confirm that. Any tests that match the exact old box text for "failed 2/3/4" will need the new second line.

Tests should use the simulator to cut the reply at each point: after the word, inside the body, and before the checksum. Each should assert that the box reads the terse code, a newline, then the matching plain line. An echo failure should show the plain line with a terse form and only the form's text with a non-terse one. A bad checksum should still produce the window's checksum box with no extra line.